Printed card fronts are only tested with plain, single-colour photos that all have the same 1200×900 shape. A photo of a different shape could be stretched or squashed in its box, and the print tests would not catch it. The print dialog tests should instead use photos of four clearly different shapes: upright, landscape, square and very wide. Their cards should show the photos inside the outline. That way the tests can check that every photo fills its box without distortion and stays sharp at print resolution.

The print fixture header currently gives every card in `PrintFixture::open` a `TestPictures::plain(1200, 900, ...)` photo, coloured from `kPhotoColours`. The tests then find each photo box by searching for that card's colour. Since every photo has the same 4:3 shape, nothing exercises how a photo of another shape is fitted into a box. A uniform colour also cannot show whether anything got stretched. The `FaceSheet` photos also now carry a frame alongside the picture, so assigning a bare `QImage` to `sheet.photos[card]` no longer matches what the sheet expects.

I will drop `kPhotoColours` from this header and add `kPhotoSizes`. It holds four sizes, 900×1200, 1600×1200, 1000×1000 and 2400×600, and I'll comment it as the photos of cards 1 to 4. Each card gets `TestPictures::target` at its size, paired with `PhotoFrame::Outlined`. The target picture has a disc in it, so a print test can check that the disc comes out round in every box; a flat colour could never show that. The outline also gives the tests a fixed black edge for locating the box, instead of a colour that differs per card. I'll update the header comments so they no longer mention plain photos.

The print dialog's front-page test has to change with this. It should locate each box by its black outline and check that the disc is round in every box, including the four small boxes of the pictures layout. It should also accept any photo printed at 300 ppi or more in its box's proportions. The PDF export test builds its own sheet and still seems to rely on `kPhotoColours`, so I need to look at whether it now defines that list itself or has to.